When points are read from an input file, the output keeps only our own columns. Any other columns in the file, such as an ID or a note, are dropped, so a user cannot match result rows back to their source rows. The output also never says when a field falls outside the range the fits are trusted for (-45 to +30 C). CSV, JSON lines, the table and the single-point view should all carry the file's other columns through and name the fields outside that range. The table should also stay aligned when values are wider than the column headers.

Right now every writer takes a field_record and a run_outcome and builds its own column order by hand. The CSV writer loops over field_table and warning_table and then appends the failure and failure_field names. The JSON writer does nearly the same with its own keys. The table writer fixes its widths once in the constructor, from the names, the units and a minimum of 7. A cell wider than that pushes the rest of its row out of line. is_output_column exists so the reader can tell our columns apart from the user's, but nothing the reader does not understand ever gets through to the output. The outcome's outside_fits flags are computed and never written.

I want one list of columns that every writer follows. That list is the columns catalogue, with kinds for field, warning, outside_fits, failure and failure_field. With a single list, adding outside_fits happens in one place, and the reader can use column_index to know which header names belong to us. I could have added one more hand-written block to each writer, but that is how the three orders drift apart. Each writer now takes a point: the record, the outcome and a span of carried cells. begin receives the carried column names. In CSV the carried names and cells go first and are quoted through cell, and failure_field ends the line. In JSON, failure and failure_field still combine into a single failure object, so failure_field is skipped there, and outside_fits becomes an array of names. Carried names are user text, so key now goes through string for escaping instead of being wrapped in quotes as it is. utf8_length moves out to text_bytes so other code can share it.

The table needs widths that fit the data. I hold rows back until a thousand have been written, or until release is called, which the sweep should do before it waits for input and at the end. The header goes out with the first release, using widths that already cover the held rows. m_seen keeps counting, so after the thousandth row every write releases at once. A wider cell after that widens its column from that row on, which is the trade-off. The failure stays last and unaligned, so widths cover every head entry but the last. Carried cells may hold line breaks from quoted CSV, so I show them as a literal "\n", and a CRLF pair counts as one break. The row is trimmed of trailing blanks so that the unit line ends at its last unit. If there are no rows at all, the release at the end still writes the header. I need to confirm the sweep calls release on every path.

For the single-point view, I print one line after the results naming the fields outside the fits' trusted range. The range text is built from fits_trusted_range: a leading plus for positive ends, and the values joined by " to ". outside_fits_names replaces is_output_column in the header and joins the names with a blank. The CSV and table writers share it.

Elsewhere, the sweep has to collect and pass the carried names and cells, and it has to call release. Anything that calls is_output_column has to switch to column_index. I should check that every caller of begin and write has been updated.

Tests should pin down the following. The CSV header order with carried names first, including a name that needs quoting. JSON escaping of carried keys, the outside_fits array, and failure as an object or null. A table whose late wide cell widens its column, and whose header reflects widths from the held rows. A carried cell containing CRLF showing up as a single "\n". The single-point outside-range line reading "-45 to +30 C".